When the module's reply for a device slot omits the custom meter settings (read commands, address bits, parse format), which it need not do for non-custom meter types, planning a write compares against placeholder values. It may then send or skip commands wrongly. Unknown settings in the module should not be compared. Unknown settings in the file should never be sent. If the slot is to become a custom meter, the file's known settings should be sent in full so the module ends up holding them.

Today planDevice compares each read command, and the address bits plus parse rows, between now and want, and queues a write only where they differ. That is only right when both sides actually hold the custom meter settings. With the reading code now marking a slot's custom settings as unknown (customKnown false) when the reply lacks them, those fields hold defaults, so a comparison against them means nothing. I return early when want.customKnown is false, since there is nothing to send. I also return early when now is unknown and the wanted meter type is not 0. A non-custom meter does not use these settings, and the module may never report them, so sending them would just repeat the same unconfirmable writes on every plan.

In the remaining case the slot is to be custom (meterType 0) and the module's settings are unknown. Here I send everything unconditionally through a compare flag that forces each p.add condition true. I prefer this to inventing a partial comparison, because the custom meter's reply will then give the values back for verification through deviceQuery. When both sides are known, the behaviour is the plain comparison as before. A test should pin four things. First, no read-command or parse-format write happens when the file side is unknown. Second, none happens when the module side is unknown for a non-custom meter. Third, all three writes happen when the module side is unknown for meter type 0. Fourth, differing known settings still produce only the writes that differ.